In the sample mission, the SAM site stands close enough to the runway to reach an aircraft sitting on it. In the first quick mission and on the deathmatch maps, players get shot down before they can take off. The site should stand far enough away that a newcomer can get airborne first.

The sample mission places the SAM site, a dynamic object of kind 1 in AI group 20 with subtype 2, 26 cells out from the runway. Its search range is about 30 cells, so an aircraft waiting at the runway is already in reach. That suits a test that wants a site kill, but not a beginner's first quick mission or a deathmatch spawn. I don't want to change mkdata_SampleMission itself, because other missions and tests may rely on where the site stands. Instead I'll add a header-declared helper, following the pattern of mkdata_MissionArmPatrols. It moves the site to a constant 50 cells north of the runway and recomputes its standing height at the new cell, so it doesn't float or sink into the ground.

The helper has to be called from two places. One is the mission writer, for file 29 mission 1. The other is the multiplayer map writer, only for the deathmatch maps, which leaves the capture-the-flag maps alone. A test should check that the site ends up outside its search range of the runway. A separate test can still build a map with launchers in reach by placing them itself, without calling this helper.